Importing into a data folder that a Mixora Database Editor has open goes ahead anyway. When the editor closes, it writes its own databases over the ones just imported, and the import is silently lost. The import should refuse such a folder, say which process holds it, and write nothing.

Today WriteAll creates the folder and then writes all four new files. Only then does it replace the old ones, keeping a "<name>.bak" copy of each. Nothing checks whether an editor has the folder open. I'll take a platform::FolderLock on the folder right after mkpath. If HeldElsewhere() is true, I return an explanation that names the folder and OwnerPid() and says nothing was written. Otherwise I keep the lock for the rest of the write, so an editor can't grab the folder partway through. Doing the check before any FileReplacement exists means a refusal leaves nothing behind. The header comment and the user documentation also need to say this.

The test should hold a FolderLock on Data inside the test process, since that is what an editor would do. Then it runs import and compares stderr exactly, with the test's own pid as the owner. That message should carry the "mixora-dat: " prefix and a trailing newline. It should also check that Help.Dat.bak still holds the old contents, which shows nothing was replaced. After the lock's scope ends, the existing unchanged-import check must still pass.